The batch printer's `--sheet`, `--order` and `--used` handling, and the reading of the workstation's printer corrections, live only in the command-line tool. The shared print-request code cannot apply them, so other callers would redo that work. It should move into the shared code, and batch runs should still show the same English usage and file errors they show today.

Today the batch tool's `sheetOrderAndUse` puts `--order` on the sheet and turns the `--used` ranges into zero-based positions. It throws its own `BatchError` with `UsageFailure` when no sheet is on, or when a range runs past `labelsPerSheet()`. That logic is moving into the shared request code, which throws `RequestFault` instead: `needsSheet`, `usedPastSheet`, `unknownSheet` with near-miss names, and `printerOffset` when the folder's offsets are refused. So `describe` in this file needs new cases that map each kind back to English batch errors.

NeedsSheet and UsedPastSheet should give exactly the old text: "--order"/"--used needs a label sheet…" and "--used %1: the sheet has only %2 positions", where %1 is the user's `usedText` and %2 is `perPage()`. UnknownSheet gives one message when there are no candidates, and otherwise lists at most 12 of them. A refused printer offset is a file problem, so it goes through `fileError` with the path and the English wording of the refusal, not the Czech text the fault carries. A test should pin down each message and its failure kind.